The pulse halo draws a solid fill over the whole interior of its rounded shape on every frame, even where an opaque view sits on top and hides it. That wastes time on every frame of the animation. A frame should be able to skip a region the caller says is hidden, and everything else in the frame should look exactly as before.

Today HaloFrame::draw works out, for each row, a run from solidFirst to solidLast that the shape covers wholly, and std::fill sets that run to the solid colour. The pixels along the antialiased edge are then shaded one at a time in the per-x loop. When the widget above the halo is opaque, most of that solid run is never seen, but it is still written on every frame. I'll give draw a hidden rectangle, defaulting to an empty QRect, and in rows between hidden.top() and hidden.bottom() split the run into the part left of hidden.left() and the part right of hidden.right(). The edge loop stays as it is, so only the wholly covered pixels are skipped, which is what the header comment has to promise.

Skipped pixels keep whatever the reused m_image held before, so the caller must never show them. PulseHalo probably shrinks the rectangle a pixel inward after scaling and blends only the pieces around it. An empty QRect has top greater than bottom, so no row falls inside it and the default draws the full frame. A hidden area wider than the run is handled because fill does nothing when from is not less than to. The test should clear the hidden area in both the holed frame and the plain frame and expect no difference at all.